Two costly watermark renders have no benchmark. The first is a tiled text mark with an outline on a 4000 × 3000 image. Each outline step grows the whole tiled layer, and that cost is not tracked. The second is a project that would take minutes to draw, such as a dense grid of large italic tiles. Such a project should be refused quickly, and nothing checks that the refusal stays cheap. I want both cases covered by the render benchmarks, each with its own ratio budget against the JPEG decode baseline. A regression in either should then show up.

The benchmark file already times several renders against the JPEG decode of a 4000 × 3000 image. These are a small outlined text with volume and shadow, a tiled text with shadow, and auto-fit text both cold and warm. `RunWithRatios` checks each one against a ratio of the baseline. Nothing here exercises a tiled outline. Nothing times the path where `RenderMark` refuses a project as too expensive. That refusal probably surfaces as an exception, and I should confirm that in the render code.

The outline case is `TextMark()` with `PositionType = 1` for tiling, `Outline = true` and `OutlineSize = 2`. The comment will say what the benchmark protects. There are sixteen outline steps over the whole tiled layer, and the grown planes are reused between steps rather than faulted in anew each time. I'm budgeting 4.0 of the decode time. That is much looser than the shadow case because the outline work is heavier. The figure should still catch a return to fresh allocation on every step. I still need to check that sixteen steps is what the renderer does for an outline size of 2.

The refusal case makes a tile grid dense enough to be refused. It uses `TileSpaceX = TileSpaceY = -3000`, a 300-point italic font and the text "jjjj", whose descenders and italic slant widen the measured tile. The loop calls `RenderMark`. If it returns normally, I call `state.SkipWithError("rendered")`, so the benchmark cannot quietly time a full multi-minute draw. Any `std::exception` is caught and counts as the expected result, which is why the file now needs `<exception>`. A budget of 0.5 fits work that is only building the font and measuring one tile. If a refusal started doing any drawing, it would go over.

The important edge case is the refusal test passing for the wrong reason. Catching every `std::exception` would also swallow an unrelated error. I accept that because the ratio still bounds the time, though a narrower exception type would be tighter if the render code exposes one. Both benchmarks need registering in `main` with millisecond units and entries in the ratio map. I leave the existing four entries and their ratios as they are.